After an AVX2 batch call into the magnification kernel (the ranges over separations, over radii, or in Einstein radii), the process afterwards runs noticeably slower. Every later SSE instruction, whether the interpreter's or the next call's, pays a transition penalty, and calls after a batch run about 3.7 times slower. Whatever path a batch takes, including the single-element and scalar-fallback cases, the AVX2 path should hand control back to baseline code with the registers in the state that code expects. There should be a test that checks this on CPUs that report register use.

The lane templates are parameterised on a vector type V, either Sse2 or Avx2. In several places they call the scalar kernel witt_mao_magnification_scaled directly from lane code. witt_mao_lane_range and witt_mao_lane_radii do this when count is 1. The chunk loop in the gather routine does it when a chunk holds only one filled lane and for any lane whose `done` bit is clear. The trailing loop over the scalar group does it too. That kernel is compiled for the baseline, so it uses SSE encodings. When V is Avx2, the 256-bit work leaves the upper halves of the YMM registers dirty. The SSE code that follows, in the kernel and in whatever runs after the batch returns, then pays the transition penalty. That is the slowdown the user sees.

The fix is to clear the upper halves before baseline code runs. I'll give each lane type a static settle(): _mm256_zeroupper for Avx2 and a no-op for Sse2. I'll route every scalar call through one always-inline helper, scalar_kernel<V>, that calls V::settle() first. Putting vzeroupper at every call site by hand would be easy to miss in one place. Leaving it to the compiler is no better, because the kernel is built for the baseline and the compiler doesn't insert the transition itself across that boundary. Settling inside the scalar kernel isn't possible either, since it is baseline code and doesn't know its caller. The helper keeps the Sse2 path free of cost.

The state a range leaves depends on which of its sets ran last. So I also need to check that each Avx2 entry point ends settled after its last vector work, not only before scalar calls. That return path still needs a look. A vzeroupper per scalar call inside a loop is cheap compared with the kernel itself.

The test should read XINUSE through XGETBV(1), bit 2. It should skip when the CPU doesn't support the query or the AVX2 path isn't built. It should run all three range entry points over mixed separations and over runs that each stay in one form: the general form, the limb zone near 1, and the two series. After every call it should assert that the upper halves are not in use.